Editors read the global configuration record directly every time they paint, so an editor cannot be given its own look and typing settings. The settings should reach each editor explicitly. A fresh configuration should still give a bare editor the same style it had before.

Right now every editor paints straight from sys_config. The preferences dialog refreshes them by walking QApplication::allWidgets, nudging each editor's cursor when the metrics change and calling update on each editor and gutter. I want each editor to hold a style value instead. The editor's style is then derived from the configuration by editor_style_of, and restyle_editors pushes it into the open editors. That lets the editor code stop depending on the config module. I also plan to move the config-side headers out of editor/ into config/. With that in place, the dialog, the script tab and the test window helper each set the style explicitly. The colour tests copy the record into the editor after they change it, and style_at compares against the editor's own entries.

The risk is that a default-constructed editor_style drifts from the values of a fresh configuration. A bare editor would then type or look different than it does today. In the configuration test I pin this down: the style derived from a freshly initialised record equals a default editor_style. The dialog test checks a second thing. After apply, an open editor's style matches the record, including a tab width of 8.